In the handwriting renderer, the upstroke that leads into this split-stem letter looks cramped. It starts close to the stem and climbs steeply right away, so the entry reads as a short, hard hook and not as a relaxed pen movement. This happens both when the letter starts a word and when it joins from the previous letter. The lead-in should begin further left and rise more gradually into the stem, so the letter flows like real handwriting.

In drawStem, the lead for this letter has two forms. When t.from is null, it starts at x - 15, b - 1 and goes to x - 12, b - 2.4. Otherwise it comes off t.from and lands on the same x - 12 point. From there the path runs x - 9.6, b - 5.6, then x - 7.6, b - 10, then x - 5.6, b - 16 before reaching x - 3.6, b - 22. That is a steep rise over very little horizontal distance, which is why the entry looks pinched. I am keeping everything from x - 3.6, b - 22 upward unchanged: the stem, the top turn, the down-stroke and the footHook. Only the approach changes. I will move both leads' anchor out to x - 16, b - 2.6 and the isolated start to x - 19. In the joined case, the t.from + (5, -1.3) point gets slightly more lift. I will also add one more point to the climb so that smoothPath bends it gradually and does not kink.

Scaling the whole letter is not an option, because that would also move the stem and the bar geometry. The joined lead still has to meet the new anchor, so I am changing both branches together. If t.from sits close to x, a wider entry could double back on itself. That case probably needs a visual check. A render test should check that the stem points are unchanged and that the lead now begins further left.